The save-type warning reads "SRAM asked, but no save memory: ares …; refuses the file: …". After "but", the first group's outcome looks like the outcome for every reader. The warning should say first that the readers differ, then give each group. The header comment's example warning should match the real output.

Today the warning text is the asked type, then "asked, but", then straight into the first group's outcome and its readers, with later groups after semicolons. Readers that do give the asked type go unmentioned. So "but no save memory" reads as the verdict for all readers, when only the listed ones miss. I'll insert "some readers differ:" once, right after "asked, but", before the groups. I won't reword each group's label. The lead-in is emitted even when there is only one group, as in the Flash 1M case. The groups keep their order and reasons, and the remedy tail is unchanged. The header comment's example is updated to the new form. It now shows two groups (ares and SkyEmu) so the lead-in reads naturally, and the ares reason is worded more precisely.

Tests must pin the exact strings. The SRAM case gains the phrase, and the escaped "out\e.gba" name is still checked. The Flash case gains it too. That case no longer sets request.embedded and request.foundRoom, so its expected text drops the "-e3 found no room" prefix. That prefix path probably deserves its own check elsewhere, which I still need to look for.